The grid's in-place edit box should stay open when it loses focus only for a moment: when its own right-button edit menu opens, or when the user switches to another window and comes back. Today only the menu case is checked, and the check drives a real popup through its own event loop with timers, which is fragile. A window switch should not end the edit either. After such a focus loss the user should be able to keep typing and press Return, with the text committed and the begin-edit and end-edit notifications sent exactly as in a normal edit.

The current test opens the edit box with F2 and types "34". It queues a single-shot timer to find and close the active popup, then simulates a right press, a context-menu request and a release. At the end it checks that a QMenu appeared, that the same editor is still there and that no GridNotifyEndEdit was sent. This depends on the platform's popup handling and on the menu's nested loop. It also says nothing about a window switch, which takes focus away just as the menu does. If the editor treats every focus-out as the end of the edit, switching windows would close it, and that is wrong.

What matters to the editor is the reason attached to the focus loss. A menu takes focus with Qt::PopupFocusReason and a window switch with Qt::ActiveWindowFocusReason. I want both to leave the edit open. Any other loss should still end it exactly once, and the existing focus-loss test already covers that. The editor's focus-out handling probably needs a look, to make sure it ignores both reasons and not just the popup one.

So I will stop driving a real menu and send the editor a QFocusEvent of type FocusOut for each of the two reasons, one after the other. That tests the actual rule, that a lent focus is not a lost focus, with no timers and no popups. It also drops the need for QContextMenuEvent, QMenu and QTimer, leaving only QFocusEvent. The test name changes to describe both cases.

After settling, the test should confirm that f.widget.Editor() is still the same editor. Then it should prove the edit really goes on. I will type "34" only after the focus events, so the keys reach a live editor, then press Return. The final check joins the cell text with f.owner.Codes() and expects "1234" followed by the -105 and -106 codes at 2,2, with the end carrying "=1234". That pins down that exactly one begin and one end were sent, in order, for the right cell, and that nothing ended early.